The DSME head check reads ABSENDERNUMMER and EMPFAENGERNUMMER as numbers and runs the full Betriebsnummer check on the value. The establishment number fields (BBNRVU, BBNR-KK, ABSNRV) usually repeat one of those two numbers and get read and checked again from scratch. I want each eight-character establishment number read once, digits and check digit together, and then judged under any mode and date without redoing the check-digit arithmetic. The verdicts must stay exactly what check_betriebsnummer gives today. This matters because DSME records are checked in bulk, so the repeated work adds up.

Today check_betriebsnummer does everything in one pass. It refuses values below 100000 or above kLargestBetriebsnummer. It then applies the prefix rules: from 20150401, prefixes 106–108 are valid without a check digit, and unless the mode has kBbnrAnyPrefix it refuses 100–109 outside 106–108, refuses 106–108 without kBbnrPrefix106To108, and refuses ordinary prefixes without kBbnrOrdinaryPrefix. Only after that does it call check_digit_matches<8> on the integer. The prefix rules depend on mode and date, but the check digit depends only on the eight digits. So a reading taken once could serve every mode, except that the two parts are fused in one function.

I plan to split off the prefix part as betriebsnummer_prefix_rule, returning a three-way BetriebsnummerPrefix: refused, valid, or check_digit (meaning the check digit decides). check_betriebsnummer then switches on it and falls through to check_digit_matches<8> only in the check_digit case, so its results stay as they are. The header gets a text-based betriebsnummer_check_digit_holds and a BetriebsnummerText whose judged() reuses the same prefix rule with a precomputed check-digit flag. I prefer this to copying the prefix conditions into the header, because two copies would drift apart, and to making callers go back through the integer, which would give up the saving. The doubled cross-sum table becomes shared as detail::kDoubledCrossSum in the header, and this file's kPairSums pulls it in with a using-declaration instead of its own copy. The header's entries are unsigned char where the old local array was int. kPairSums adds them to an int, so the values stay the same, but I should confirm the constexpr initialiser still compiles.

Edge cases: a negative value or a ten-digit A-number value must still be refused by the prefix rule itself. The text reader must yield value -1 for any non-digit character, so that judged() refuses. The DSME context now stores the sender and receiver words and their readings, the head check uses read_party_number for those two fields, and read_known_betriebsnummer lets the fields that repeat those numbers take the cached reading. The remaining DSME field checks and any other callers of check_betriebsnummer still need a look to confirm they pick this up correctly.

A test should pin down that BetriebsnummerText::judged and check_betriebsnummer agree for every mode-bit combination, for dates before and after 20150401, and across prefixes 099, 100, 105, 106, 108, 109 and 110, with both good and bad check digits. It should also check that the text and integer check-digit rules agree over a broad sweep of eight-digit values, and that out-of-range or non-digit input is refused.